When a settings window is saved, every key it shows is written back, including ones the user never touched. If another running copy changed one of those keys meanwhile, that change is silently undone. Saving should write only what the user actually edited, and touch nothing when nothing was edited.

Today the issuer and header writers call IniFile::update with a lambda that writes every key of their section from the values on screen. The update is locked and reloads the file first. But the values written come from what the window read when it opened, so a key another copy changed since is overwritten with the stale value. The fix is to compare each key against what was shown at opening and write only the ones that differ, in one locked update. I am putting that comparison once in IniFile, as an Edit of key, shown and value plus updateChanged, rather than repeating it in each caller. With nothing changed it returns true without calling update, so a missing file is not created and an existing one is not rewritten.

Callers must compare normalised values on both sides, cp1252::oneLine after trim or settingValue. Otherwise a raw value shown with a line break would count as changed. The windows must also keep what they showed, for example m_issuerShown. Tests should cover several cases. With no changes, there is still no file, or the existing file keeps its inode. One changed key leaves the other key as the file has it now. An emptied value is written. With no file, only the changed key is written. No lock file is left behind.